Two status problems on the phone. First, a rejected login (SIP 401, 403 or 407) only says "usuário ou senha inválidos", and an unknown server only says "servidor não encontrado". Neither tells the user which settings field to fix. Second, after switching the account to another server, "Conectando…" should appear right away, while the old server is still being unregistered. That old server may be slow or never answer. Users should see actionable messages and immediate feedback when they change servers.

Right now `friendlyErr` maps 401/403/407 to a bare "usuário ou senha inválidos" and `ErrorKind::HostNotFound` to a bare "servidor não encontrado". The 404 case already names the fields to check, so I want the other two to follow that style. Bad credentials should point to "Usuário / Ramal", "Senha" and, under Avançado, "Usuário de autenticação". For an unknown host, the field depends on the account: with no outbound proxy the name comes from "Domínio / servidor SIP", otherwise from "Proxy de saída". So `friendlyErr` needs to be told which field the REGISTER's server came from. I'd rather pass that in than have it guess from the error text. The callers probably need a look so they pass the right field.

Every test that compares the full forbidden status text has to change to the longer sentence. That includes this registration test file, the kit reconfigure test, the stale-nonce table and the network watcher tests. In the watcher tests, a shared constant keeps the repeats in step.

For the server switch, I want a test that pins the order of events. The old registrar inspects each request. On the removal REGISTER (Expires: 0), it counts how many "Conectando…" statuses have been recorded so far, then stays silent. That count should be 2: one from the first configure and one from the second. It must not be 1, which would mean the status waited on the old server. The registrar is built before the rig, so the recorder has to reach it through an atomic pointer, and the count is kept in an atomic too. Because the removal is never answered, the test also shows that the new server still reaches "Disponível" a second time.